The test helpers read and set the control word only with x87 instructions. When the library is built to compute in software (ARM64, WebAssembly, or x86 with ZYR_AH_PORTABLE), this file's tests do not exercise the precision and rounding the library actually uses. They need to run against either build and drive the library's own control word there.

Today get_cw and set_cw in this file use fnstcw and fnclex/fldcw directly. In a ZYR_AH_SOFT_X87 build the library ignores the hardware word and computes under a per-thread control word of its own. So a test that sets precision or rounding here changes nothing the library sees. On a non-x86 target the inline asm will not assemble at all. I am keeping the same two function names and switching their bodies on ZYR_AH_SOFT_X87. That way every caller below (the precision and rounding settings described in the comment) stays as it is. The software branch reads through zyr_ah_get_control_word and writes through zyr_ah_set_control_word. It also clears the status flags first with zyr_ah_set_status_flags(0), to match fnclex before fldcw.

The shared test helper gets the same switch, so the two copies should agree. The header says the word read back is the low 16 bits of the word set, so the narrowing cast on read is fine. A test should check that set_cw followed by get_cw round-trips the precision and rounding values used here. It should also check that results under a 53-bit and a 64-bit word match the x87 build.